When the short-term and long-term horizons are taught side by side with a fixed seed, the long term's thread still shuffles its own pattern order every epoch. That draw work could be done ahead on the other thread. The long-term result must stay exactly the same as if it drew the orders itself.

Today BeginEpochs goes through the nets one at a time. It resets each net's statistics, throws NoPatterns when a net has no patterns, and otherwise queues a TOrderDraw so that DrawPatternOrders shuffles all the nets together. The old single-net BeginEpoch is no longer used, so I can drop it. What I need is a point where an epoch's order can come from somewhere other than the net's own random source. I will put the check right before the draw is queued. If the net has an order feed and TakeNext gives it this epoch's order, that call copies the order in and moves the source's state forward, and I skip the draw for that net. If the feed returns false, because it is behind, its start does not match, or its pattern count is wrong, the net falls back to drawing its own order in the normal way.

Putting the check here leaves the no-patterns throw where it is. It also means any net whose orders were not fed is still drawn side by side with the others. The header comment on BeginEpochs needs updating to say this. The test should check that a net fed its orders ends with the same weights and the same random state as one taught alone. That should hold whether the feed is drawn before teaching or on another thread at the same time, and also when teaching stops early. A feed with the wrong start or the wrong pattern count should give out no orders at all.